The text layout of run_jsonl gives each shown bus its own column, and that column can only hold the bus's raw bits. Users who watch a vector split across several shown busses, or who want a value read as a number, have to rebuild and reformat every row in Python, which is slow for large runs. The layout should accept an optional column description that joins consecutive shown busses (element 0 first) and shows each column either as raw bits or, above one bit, as a number in 'bin', 'hex' or 'dec', right-aligned to a set width. Existing three-item layouts must keep working unchanged.

Today TextSink takes first_step, step_width and a fragment list that has two more entries than there are shown busses. Its per-vector take writes begin_row, then appends each value's append_text followed by fragments_[i + 2]. take_block builds columns_ from the lane words of every shown bit and records one column_ends_ entry per shown bus. So a column and a bus are the same thing, and the only form a column can take is its bits. The sink has no concept of grouping busses or of a radix, and that is the whole gap.

I will add a small ColumnForm record holding a bus count, an optional Radix (none means raw bits) and a pad width, and pass a vector of these into the TextSink constructor. layout_argument reads an optional fourth item, a sequence of (busses, radix, pad) with radix None, "bin", "hex" or "dec". When that item is missing it builds one default form per shown bus, so take and take_block only ever deal with forms. It also has to check that the bus counts add up to the number of shown busses and that there are two more fragments than columns. Otherwise the fragments_[c + 2] index goes out of bounds. I considered keeping separate code paths for the with-forms and without-forms cases, but mapping the old case onto default forms leaves a single loop, and the default form prints exactly what append_text prints today. I will move take out of the header into the source file because it now does real work. I want numbers to come out exactly the way format_number writes them, which is why the block path's fast word formatter has to match it character for character.

Edge cases. A column whose joined width is one bit or less prints raw even when it has a radix, so a single bit never gets a "0b" prefix. For several busses, I copy the bits into a reusable joined_ BitBusValue, element 0 first, and only reallocate it when the width changes. Padding only adds spaces. It never cuts text longer than pad. In take_block, column_ends_ now marks column boundaries instead of bus boundaries, and the room reserved for a row has to use the larger of the widest number text and pad instead of the bit count.

Tests should check that a call without columns gives the same output as before, that busses are joined in the right order, that bin, hex and dec outputs match format_number including leading zeros and prefixes, that padding behaves as described, that one-bit columns print raw, and that the per-vector and block paths produce identical text. They should also confirm that bad column sums, bad fragment counts and unknown radix names raise errors. The run_jsonl docstring needs updating to describe the new fourth item.